Drawing the status screen quietly starts the radio's data-port thread whenever a bank on the companion radio is active and the port is not running. Screens should only draw. A redraw should never start or retry a link, and the screens code should not depend on application start-up code.

Today ViewStatusInfo does more than draw. Once the overlay is 1 and a framebuffer exists, it checks four things: a setup record exists, ModeWorkIdx is 1, the zelRun byte is '0', and failCode is 0. If all hold, it sets zelRun to '1' and calls StartThreadZEL. That call is the only reason the file includes core/spine.h. The spine is moving to app/, and link starts elsewhere now go through the station hooks. The obvious fix is to swap in the startDataPort hook here. I don't want that. It would keep a thread start inside a per-frame draw, and the draw would still need a guard against retrying the port while a failure is shown.

So I drop the block and the include. The frequency read that follows still guards on zelParam and serMut being non-null, so recFreq stays 0 when no port runs. I still need to confirm the data port is started where the bank and work mode are applied, probably through loadBankAndWorkMode or applyWorkMode. Otherwise the companion radio's frequency would never show. A test should render the status view with zelRun '0', mode 1 and failCode 0. It should check that zelRun is unchanged and no port start happens.